When a parallel read fills a volume from 16-bit pages, worker 0 counts the histogram of its own slices, and it also tracks their smallest and largest samples. Counting a 16-bit plane takes longer than reading it into its page, so worker 0 runs about twice as long as the other readers and holds up the whole job. Worker 0's counting should move onto processors that the readers leave idle. The histogram and the narrowed display window must come out exactly as before, whether helper threads do the counting or worker 0 does.

Today SliceReader::CountHistogram counts each plane inline. It uses a local BinCounts with four interleaved tables. For 16-bit samples it bins by the high byte and keeps smallest_ and largest_. For 8-bit it leaves bin 0 out. The prefault threads take every processor beyond the readers, and only when the volume is in RAM. Paged storage gets no help, so the reader prefaults each page itself.

My plan is to move the counting into a shared routine (CountPlane) and a PlaneHistogram pool. When the job has a histogram and is not an overlay, up to two of the idle processors go to counting and the rest to prefault. One thread beside worker 0 still lagged behind it, which is why I allow two. The reader posts a FilledPlane only when the plane stays mapped after the reader moves on. That means the plane lives in the memory volume or in the page file's whole mapping, not in a per-attach view that goes away with the MemPage. If Post declines, or no such threads exist, worker 0 counts the plane itself, so both paths have to give the same result. Prefault can now also cover the job's planes in the whole mapping. The reader then skips its own prefault when Populated reports the range is already mapped. The pool's capacity is worker 0's share, about expected / nWorkers + 1.

The test should use 16-bit pages and run with one worker and with two, because idle processors vary by machine. It should check that the histogram holds only worker 0's slices (z stepping by the worker count), binned by v >> 8. It should also check that fWindowLow and fWindowHigh narrow to those slices' minimum and maximum. A run of constant samples at x < 3 adds repeated values.